The test that checks the vehicle list refuses a cell of the wrong type hard-codes the column index in each expected error ("index: 1" for plate, "index: 3" for year, "index: 7" for the owner's name). These indices depend on where the vehicle record's description places those columns. Adding a field earlier in the description shifts them and breaks the test for no real reason. The expectations should follow the description.

Right now each case in ListRefusesACellOfTheWrongType compares the full error text against a literal such as "Blob at index: 1, name: plate". The index is where the column sits in the row the list reads. For a vehicle's own columns, and for the owner's name, that position comes from the order of fields in kVehicleRecord. The other saves tests are being tightened so that a new field added to a record must be sent by the walk and the fuzzer, so fields will keep being added. Every time one lands before plate, year or the party name, this test's numbers go stale.

So I'll include the vehicle record's header. I'll add a small lambda, at_key, that scans kVehicleRecord.fields for a given key and returns " at index: N". If the key isn't there, it calls ADD_FAILURE and returns an empty string, so a renamed key shows up as a clear failure instead of a confusing mismatch. The owner's name is looked up under its description key, partyName, while the message still says "name: name", the SQL column. The invoice cases (at, odometer) keep their literal indices, since those columns are probably not placed by the vehicle description. I'll check in the project that they aren't. The test still pins the exact message, type name and column name for each case.